Today the system font lookups answer only yes or no. A caller can't tell "no installed font has that name" apart from "fontconfig could not start at all", so a broken font setup looks the same as a missing family. The lookups should report these two outcomes separately. Callers can then treat a fontconfig failure differently from an ordinary miss.

FindSystemFontFile returns false in three situations: the name is empty, Initialise() fails, or neither FindByFullName nor the family/weight/slant Match finds anything. FindNearestFontFile returns false both when Initialise() fails and when Match finds nothing. The header comment says false means "no installed font", which is wrong for the initialisation case. I'll make both functions return a three-way result: kOk, kNotFound and kFailed. That means pulling in the shared FileResult header rather than inventing a font-specific enum. An extra out-parameter or a logged warning is the alternative, but it would leave the bool's meaning muddled. An empty name is a lookup miss, not a fontconfig failure, so it has to be tested before Initialise() and return kNotFound. The weight and slant parsing stays as it is.

Every caller has to change, because the enum no longer converts to bool. In OpenSystemFace, GetFontFilePath and ResolveFontFamilyName I'll compare against kOk, which keeps their current behaviour. Whether any of them should act differently on kFailed needs a separate look later. The test helper Find needs the same comparison, and the nearest-font check should become an equality on kOk. A test that pins down kNotFound for the empty name would be worth adding.